Some real phones answer the phone-book read with entry lines the parser rejects. These are entries with no type (such as a name without a number), lines with an empty field right after the index, and names sent as bare hex digits without quotes when the character set is UCS2 or HEX. Those entries disappear from the listing. They should be read and shown like any other entry.

Today ParseEntryLine only matches `+CPBR: <index>,"<number>",<digits>,"<name>"` with optional quoted date and time. It needs one or more digits for the type and quotes around both number and name, so each of these shapes fails to match and returns nullopt. I'll widen the pattern. It will accept an optional second comma after the index and an empty type. The name can be quoted or a bare run of hex digits, captured in its own group. That moves the date and time groups to 7 and 9.

An empty type falls back to 145 when the number starts with '+', else 129. I won't make quotes optional everywhere: an unquoted name could hold commas. So a bare name is allowed only when IsHexCharset says the set is written in hex, and the line is refused otherwise. In the reply tests I want to cover several cases. A blank number and no type in UCS2 should give 129. A '+' number with no type should give 145. The Nokia-style doubled comma should still bring the date and time through. A bare hex name should decode under UCS2 and under HEX. The same kind of line under IRA must give no entry. The existing rejections of values beyond 32 bits and unquoted fields must still hold.